The colour-setting code calls its input `spec`, while the comments and SETCOLOR docs speak of a "colour string". The name should match across the colour set and the screen, and the blank-string check in the colour set should be simpler to read.

Today `ColourSet::apply` and `Screen::setColour` take a `std::string_view spec`, but the header comments call the argument a colour string. I want to rename the parameter to `colourString` in both declarations and definitions. The screen only forwards the value, so its body just follows the new name. In `apply`, a blank input (empty or only spaces) is detected by a hand-written loop over every character, and it falls back to `kDefault` unless the input equals `kDefault` itself.

I can replace the loop with `find_first_not_of(' ') == npos`. This states "only spaces" directly and still covers the empty string. It also drops the `spec != kDefault` guard. That guard only matters if `kDefault` were blank, since the constructor calls `apply(kDefault)` and a blank default would then recurse forever. I still need to confirm that `kDefault` is a non-blank colour string before removing the guard. The comma splitting and `parseColourPair` handling stay as they are. A test should pin down that an empty or all-space string restores the defaults, and that a string with empty parts keeps the existing slots.